PX46TR_K re-declares as static class members the control codes, write steps, write outcomes and the write-register limit that already exist in the px46tr_k namespace. That gives two names for each value, and the copies can drift apart. The class should keep no copies, and every caller, including the fuzzers, tests and example code, should refer to one shared set of constants.

In this fuzz request check, the code compares the control code against PX46TR_K::kControlSignalRequest, PX46TR_K::kControlSnapshotText and PX46TR_K::kControlSnapshotAddress. Those class statics are plain aliases of px46tr_k::kControlSignalRequest and its siblings. The alias set also has the step names kStepWriteRegister and kStepWriteRegisters, which equal the write control codes. That shows step_ simply holds the control code. Once the class drops the aliases, every qualified use has to point at the namespace directly. Otherwise the code stops compiling.

I'm not keeping a thin alias block for compatibility, because it would preserve exactly the duplication I want gone. The step names should also be replaced by px46tr_k::kControlWriteRegister and px46tr_k::kControlWriteRegisters, not by new namespace names, because they have the same values. Inside the class, unqualified uses such as kControlWriteRegister and kMaxWriteRegisters in write_registers and pass_request also need the namespace prefix. I still need to search the rest of the project for other uses. No behaviour changes, so the existing fuzzers and wire tests, once they compile, are the check.